When the update dialog's "Save log" is pointed at a FIFO, the save opens it and blocks waiting for a reader, which hangs the dialog. It should refuse at once with a clear error that names the path and says it is a FIFO. Saving through a symbolic link should write the log into the file the link points to and leave the link in place, so a link a user has set up still works afterwards.

Right now SystemUpdateDialog::saveLog opens the chosen path with fopen in "wb" mode, writes the ASCII text and closes it. It reports any errno through strerror in a message box. A write-only open of a FIFO waits until a reader appears, so the dialog freezes. Nothing checks the kind of file first. The project already has a replaceFile helper in platform/ReplaceFile.h. Other saves use it: session files and the debug listener's log, which now reports "it is a FIFO" too. It refuses non-regular targets with short reasons and writes through links. I'll call it with ReplaceAccess::Shared rather than add a stat check here. That keeps the wording the same across the app and avoids a race between checking and opening. The message box keeps its "Could not save the log to \"path\": reason." form, so the missing-directory case should still say "No such file or directory". That needs a look at how replaceFile words errno failures.

The test extends the existing save-log case. It makes a FIFO with mkfifo and expects the refusal message ending "it is a FIFO." without hanging. It also makes a relative symlink to update.log, saves through it, and checks that update.log holds the new log while the link is still a symlink.